Slowly arriving pages misbehave in three ways. A page that keeps trickling in is cut off by its overall time limit, even though data is still coming, and stylesheets and images fare the same. While a page arrives, a paragraph shows nothing until its line ends, and a UTF-16 page named only by its content type, with no byte-order mark, can show broken letters. Redrawing only part of the window can lose tiles for the rest of what is on screen. Time limits should apply to silence, text should appear word by word without half letters, and on-screen tiles should be kept.

Today `Loader::load` sets redirects, a body cap and `keepBeginning` on the request, but nothing about timing beyond whatever `timeout` the request already carries, so a page that trickles for longer than that is probably abandoned mid-stream. I want the limit to be on silence. For the page itself I set `silenceTimeout` to the request's own `timeout` when that is positive, and otherwise to a default-constructed `net::URLRequest`'s `timeout`, so a caller's zero does not turn into no limit at all. The stylesheet and image fetches start from a fresh request, so their `silenceTimeout` is just `request.timeout`. Whether the transport still enforces a total limit on top of this needs a look.

`arrivedPart` decides how much of a half-arrived reply is laid out. It only treats the body as UTF-16 when it starts with a byte-order mark, then keeps an even byte count; otherwise it cuts after the last '>' or newline (newline only, for text), and returns the whole body if it finds neither. That waits for whole lines, ignores a UTF-16 charset named only in content-type, and can split a surrogate pair. I am giving it the charset that `Arrival::charset()` reads from the head's content-type, passed both from `arrived` and from `Arrival::step`. For UTF-16, with a mark or a `utf-16`/`utf16` prefix, it keeps whole code units and drops a trailing high surrogate, picking the byte to test by endianness: big-endian for an FE FF mark or, with no mark, a `utf-16be`/`utf16be` charset. Otherwise it cuts after the last space, tab, CR or LF, and for non-text replies before a '<' that has no closing '>' after it, or else after the last '>' if that comes later.

One behaviour shifts: a body with no whitespace and no tag now yields nothing, where it used to yield everything. A single long word shows only once a space follows it, which I accept since the whole reply is laid out once it has all arrived.

`draw` gets a `shown` rectangle, defaulted to empty, and passes it to the compositor, falling back to `visible` when it is empty. Existing callers keep their behaviour, and a caller redrawing a small piece can say which tiles are on screen and must be kept. Tests should check `arrivedPart` on a half tag, a half word, a split surrogate in both byte orders, a charset-only UTF-16 body and the all-in-one-word case, and should check the silence timeout fallback when `timeout` is zero.